When a shape group has many members, such as the pieces of a long text or a map, drawing it under a clip still draws every member, even those wholly outside the clipped area. This wastes time on large groups. The group should skip members the clip cannot show. It should still draw all members when there is no clip.

Today PWShapeGroup::drawContent checks visible() and then calls drawContent on every member. A member whose bounds lie entirely outside the painter's clip costs full drawing work and yields nothing. The fix is to filter inside the group. I read the current GraphicsContext. If there is none, or its painter has no clipping, I keep the old loop. Otherwise I take clipBoundingRect(), which is in the painter's current coordinates, so a translate before the clip is accounted for. I draw only the members whose bounds() meet that rect. I call PWShapeGroup::bounds() first so the members' bounds are brought up to date with the group's transform before I compare them, though that side effect still needs a check.

The overlap test uses <= on every side, so a clip that only touches a member's edge still draws it. Testing one shared edge with a strict comparison could drop a member that paints a hairline there. A member whose bounds are too tight would be wrongly skipped, so bounds accuracy matters. A test should use a row of members that count their draws. It should check that every member is drawn with no clip, and that only the overlapped members are drawn under a clip rect. It should also check a clip running exactly from one member's right edge to the next member's left edge, a clip set after a translate, and a clip that misses every member.